Opening a project has a few gaps when the input is absurdly large. A boilers list of millions of entries is taken in row by row, though the gas equipment table accepts only a bounded number of rows. An unknown key of enormous length is copied whole into the error message. A project piped in on standard input can run out of memory before the size limit is ever checked, so the user gets a crash or an allocation failure instead of "file too large". Each of these should be refused with a clear message, early and cheaply.

Today the streaming handler counts list rows in `m_row` but never bounds them. In `Handler::start` and in `Handler::scalar`, under `Level::List`, each new row is either kept as an object or captured as a wrong type, with no limit for the boilers section. The equipment table downstream accepts only so many rows, so anything past that is wasted work and memory. I want both entry points to refuse as soon as `m_row` reaches `PlausibleRanges::largestBoilerRows` while the section is `Boilers`. Both paths need the check, because a list of millions of numbers or strings grows just as a list of objects does. The failure goes through `fail(rowPath(), ...)` with a new `tooManyBoilers(limit)` sentence in the messages file, which says how many rows the table takes. Whether the check fires at exactly the limit or one row past it depends on where `m_row` starts, and the test should pin that down.

In `Handler::Key`, an unrecognised key is built with `QString::fromUtf8` over its full length and then passed to `spelled`. A key of many megabytes therefore ends up in the path and the message. The message only ever shows a line's worth, and `cut` already trims to `shownLength`. So I decode only the first `4 * (shownLength + 1)` bytes and pass the result through `cut`. A UTF-8 code point takes at most four bytes, so when the key is longer than that byte limit, the complete code points already number more than `shownLength`. Any sequence split at the byte boundary then probably falls beyond the point where `cut` truncates, and `cut` adds the ellipsis. `cut` is also gaining surrogate and bidi handling in the messages file, which matters here because the prefix can end anywhere.

The bigger problem is `load` on a sequential device. It reads one-megabyte `QByteArray` parts and appends them with `json += part`. Appending lets the buffer grow geometrically, so near the limit it can ask for about twice what has arrived. If that request fails, `std::bad_alloc` escapes before `json.size() > maxFileSize` is ever tested. An oversized pipe then looks like a memory fault instead of `tooLarge()`. I considered just catching `bad_alloc` around the loop, but that still cannot tell a pipe too large for any project from one too large for this machine.

Instead, I track `total` apart from the buffer. I reserve in fixed 16 MiB steps, capped at `maxFileSize + 1`, and read straight into the buffer's tail. If reserving or resizing throws, I drop the buffer, set `outOfMemory`, and keep reading into a 64 KiB stack array only to count bytes. After the loop, `total > maxFileSize` still yields `tooLarge()`. Only a pipe within the limit that did not fit rethrows `bad_alloc`. Reading into raw memory means `device.read` returns a count. I have to shrink `json` back to what actually arrived, treat only `got == 0` as "wait for more", and break on a negative result.

The NUL check now looks only at the slice just read, through `QByteArrayView(...).sliced(total - got)`. It is skipped once memory has run out, since there is nothing stored to inspect then. In that case a pipe of zeros is read up to the limit and reported as too large, which is still a clean refusal.

For tests, I want:
- a boilers list one row past the limit giving the too-many-boilers message at the expected row path, for object rows and for scalar rows;
- an unknown key of many kilobytes producing a short message ending in the ellipsis;
- a piped input one byte over `maxFileSize` giving `tooLarge`;
- a NUL partway through a pipe still being refused early.

Forcing an allocation failure is harder to test directly and probably needs a look at what the test harness allows.